Speed buttons can only show a centred picture. They cannot show a caption, they cannot open a drop-down menu, and they cannot be split into a main face plus a narrow arrow strip. Shape buttons already have captions and keyboard mnemonics, but only because they inherit from speed buttons and bolt their own text drawing and click filtering on top. We want both kinds of button to share captions, mnemonics, grouping, hover and click behaviour. Speed buttons should also gain drop-down support, and we want a flat "office" variant. Explorer styles must keep painting over their parent's background.

Right now CtlSpeedButton is a plain QWidget that carries its whole state machine itself. A 100 ms timer polls the cursor to drop the hot look. Enter, leave, press, move, release and double-click handlers track bsHot, bsHeld and bsPressed. Group exclusivity works by broadcasting to sibling CtlSpeedButtons, which honour allow_all_up_. The paint step draws the face, insets by StyleBorderWidth, nudges the area by one pixel when pressed, held or dropped down, and centres the glyph's state image. Nothing draws text. Nothing opens a menu. The only handling for explorer styles is toggling WA_OpaquePaintEvent.

CtlShapeButton derives from this class, which is the awkward part. It inherits the rectangular speed-button logic and resizes itself to 25×25. It then overrides press and release to ignore clicks outside its outline when allow_transparency_ is set. It also keeps its own caption_ and a hand-made QShortcut for the mnemonic. Adding captions and menus to speed buttons would mean writing all of that a second time. Worse, the shape button would pick up the speed-button styles and a combo strip it has no use for.

So I move the shared behaviour out of CtlSpeedButton into the common graphic-button base: state, hover, grouping, glyph, caption, mnemonic, clicked and the drop-down menu. Both buttons then derive from that base directly. The speed button keeps only what is specific to it. That means the style, the combo strip, the area where the glyph goes, and the painting. It turns on mouse-over and turns off click transparency in its constructor. The shape button turns on mouse-over, keeps IsInside, and hands its text rectangle to DrawGlyphAndCaption instead of drawing the caption itself. Keeping the speed button as the root and adding more to it would only deepen the mismatch.

A style change now also sets whether the glyph is drawn flat: true for ubsFlatUnColored, ubsNavigator and ubsExplorer. Explorer styles force the button transparent, and an explicit SetTransparent(false) is refused while such a style is active. Moving from an explorer style to a non-explorer style restores opaque painting; otherwise the caller's setting is left alone. HasHotLook relies on the enum range ubsTarnelFlat through ubsExplorerColored, so I need to check that the ordering really matches the styles meant.

Turning the combo on or off grows or shrinks the width by combo_width_. Changing the strip width while the combo is on adjusts the width by the difference. When the combo is active, a press opens the menu only if it lands at or beyond width() minus combo_width_. Without the combo, any press opens the menu. The glyph area is then the main face only. In the dropped-down state it is offset only when there is no combo, because in combo mode the main face stays up while the strip shows as dropped. Painting draws the strip first, then the main face. For styles whose border is 2 or more, the main face is drawn one pixel wider so the two faces overlap at the seam. Last comes a 3-pixel arrow, shifted by one pixel when dropped. A new CtlOfficeButton simply starts in ubsFlat.

Code that connects to CtlSpeedButton::clicked has to name the base's signal instead; this applies in the matrix window and the shape-button test. The glyph-and-caption placement needs a layout helper beside CtlButtonLayout. Tests should pin down a few things. The width arithmetic when toggling the combo and changing its width. Menu opening on strip presses versus main-face presses. The refusal of opaque painting under explorer styles. That the shape button still ignores clicks outside its outline and emits clicked inside it. And that group exclusivity survives the move into the base.